On RabbitMQ, a publish only works when the call's Context names an exchange. Callers of the broker-neutral MQ interface never know one, so their publishes fail. Such publishes should go to the exchange set in the RabbitMQ configuration, and the header documentation should say so.

Today rabbitClient::Publish reads the exchange only from the Context key "exchange" as a std::string. If that key is missing, the publish fails with "context exchange not found". The config comment says Exchange and Queue have no effect. So code that only knows MQ, such as the relay publishing its setting, cannot publish on RabbitMQ at all. My plan is to fall back to cfg_.Exchange when the Context gives no text exchange. A name in the call still wins, and that includes an empty name, which means AMQP's default exchange. If nothing is configured either, the publish keeps failing as it does now. I won't make Queue a fallback for subscriptions: Consume still needs both names in its Context. A non-text value under "exchange" counts as absent.

The header comment needs updating. It should describe the fallback and give a Consume example next to a Background() publish. It should also say that Publish does not declare the exchange, so a missing one is refused by the broker. The config comment needs the same correction. Tests should cover several cases: no exchange in the call, a non-text exchange, the call's name taking priority over the configured one, an empty name in the call going to the default exchange, and the error text when nothing is configured, checking that no channel is left open.